The client side and the engine side each have their own word splitter, and they disagree. A line from an outside engine that ends in a Windows carriage return keeps the "\r" on its last word, so "bestmove e2e4\r" does not parse cleanly. Both sides should split lines the same way.

There are two split_words today. The client's version takes a std::string_view and splits only on spaces and tabs with find_first_not_of and find_first_of. The engine's version takes a const std::string& and also treats '\r' and '\n' as blanks. So the engine copes with a GUI that sends CRLF, but the client keeps "e2e4\r" as a move. same_name is duplicated the same way: one copy uses std::equal with a tolower comparison, the other is a hand loop with a size check. Both compare without regard to case, so either one can serve.

Rather than patch the client's blank set and keep two copies that can drift apart again, I'll move one split_words, word_list and one same_name into a shared header in the notation layer. I'll drop the declarations from the client and engine headers and include the shared header where they were used, including the xboard header and engine_client. The one function must accept both std::string and std::string_view callers without ambiguity. The test should pin that a trailing "\r\n" on a string and a trailing "\r" on a view both give clean words. The existing cases still need to hold: quotes are ordinary characters, and an all-blank line gives no words.